Reading a run sidecar is slow because its list of thousands of frame times becomes a full JSON tree, which costs far more than the rest of the file. The sidecar reader should be able to get that top-level list as plain doubles, with no tree built for it. Results must match what the tree would give, and malformed or over-limit sidecars must still be refused with the same messages.

Today ParseSidecarJson tries ParseJsonQuickly within MaxSidecarDepth and MaxSidecarValues. If that gives nothing, it runs the ShapeCheck SAX pass, which refuses the text with a message on any problem, and then calls Json::parse. I want a second overload that takes a key and returns a JsonWithNumbers, backed by the new keyed ParseJsonQuickly. Its fallback must be exactly the same slow path. So I move the measuring and parsing into ParseSidecarJsonSlowly inside the anonymous namespace, and both public overloads call it once the quick way gives up. On that path the list stays in the tree and Numbers is nullopt. This is what the header promises: "the text that nlohmann reads keeps it in the tree." I am not adding a keyed slow path, because errors and oversized texts are rare and the reader can still find the list in the tree.

The sidecar reader changes too. ReadFrameTimes takes the numbers kept apart, checks the count through a shared CheckTimeCount, rejects values that are not finite, and otherwise reads the tree. Tests should check that both overloads give the same refusal messages on bad input. They should also check that when the quick way is skipped, for example with -0 or 1e400 in the list, the list comes back in the tree with Numbers empty.